The main menu has no way to get a newer version of the program, so users must fetch and install updates by hand. The menu should offer an update action. It should ask for confirmation, download the new program file, check it against the trusted update key, and show download progress on the menu's progress bar. It should then start the new file and close the program.

Today the menu form can only close itself, through dxNavBar1Group_exitClick and dxNavBar1Item_exitClick. Nothing in it downloads or starts a newer build, although the form already has ProgressBar1. I plan a public slot, update_now. It first asks the user with MessageDlg and returns at once unless the answer is mrYes. It then hands ProgramUpdateAddress() to DownloadVerifiedUpdate from core/program_update.h, which probably fetches and checks the file against the configured key behind UpdatePublicKeyText. Progress comes back through an HttpGetOptions with workBegin and work callbacks. Those callbacks call IdHTTP1WorkBegin and IdHTTP1Work, which reset and advance ProgressBar1. I run the whole body inside GuardHandler so a failed download or check is reported instead of escaping the slot. Only after a successful return do I start the new file and close the program through dxNavBar1Item_exitClick.

QProgressBar takes int, and the byte counts are qint64, so I clamp both the maximum and the value to INT_MAX. Before launching, I pop every override cursor, because a busy cursor state belongs to this program and the new process would not inherit it anyway. StartProgramUpdate probably relies on the new StartProcessDetached, which needs a look. A test should pin three things. Declining the prompt downloads nothing. Large sizes clamp instead of wrapping. The program exits only after a successful download and start.